When the program lives in a folder whose path holds both "=" and "%", the menu entry that should start it in the documents folder does nothing. Such folders are legitimate, so the entry should start the program, and in the documents folder, whatever characters its folder path contains.

Today, when the program's path holds "=", the documents branch of CreateDesktopEntry cannot put the path after env, because env would read it as one more variable. So it leaves the plain Exec and sets Path= to the program's folder. The program then has to move to the documents folder by itself. With a "%" in the path, the Exec value carries "%%". The launcher checks that the first word names a program before it turns "%%" back into "%". That lookup fails, and nothing starts.

I want env to be the first word again, so the launcher always finds it. "env -C" changes to the program's folder, sets ARDENTA_START_IN=documents, and starts the program as "./" plus its bare name. The folder is "/" when the only slash is the first character and "." when there is none. Both values go through DesktopExecValue so the quoting and "%%" stay right, and Path= is dropped. The program's own name probably has to be free of "=". The systems we target may not all support "-C", which still needs a look. The unit test should pin the exact Exec strings for "/home/a=b" and "/home/a=100% & Co". The end-to-end test needs a "Daten=100% & Co" case that actually lands in the documents folder.